Songs do not follow each other seamlessly: each one ends in a stop before the next is opened, which leaves an audible gap on albums meant to flow together. Loudness also jumps between tracks because ReplayGain tags are ignored. The player should chain local files with no gap and level volume by track or album gain, and the lazily created engine should do both as well.

LazyMediaPlayer holds no engine until the first setUrl, when it calls factory_ once (factoryTried_ guards that) and passes on only the volume and the observer it kept. The MediaPlayer interface now has setNextUrl and setReplayGain, so the lazy wrapper has to forward both. The gain settings can arrive before any engine exists, so I keep gainMode_, preampDb_ and fallbackDb_ and apply them to the new engine next to the volume. setNextUrl is different: with no engine nothing is playing, so nothing can follow, and I drop the call rather than storing it. setUrl clears the next source anyway, so a stored one would be thrown away when the engine is created.

Building the engine means starting GStreamer, which probably takes a noticeable time on first play. prepareInBackground runs a warm-up callable on its own thread so that work can start early. It does nothing if an engine already exists, the factory has already been tried, a warm-up is already running, or the callable is empty. setUrl joins that thread before it calls the factory, so the two never overlap, and the destructor joins it so the thread cannot outlive the object. Tests should check that gain set before the first setUrl reaches the engine, that setNextUrl without an engine does nothing, and that setting a URL while a warm-up is running is still correct.